The player window reopens at whatever size it was last closed at, even when that size is larger than the screen it now opens on. This happens, for example, after moving from a large monitor to a laptop, or under a small virtual screen. The window then spills past the screen edges, and that oversized size is written back on close, so the problem sticks. The remembered size should be honoured only as far as the current screen has room for it, both when the player opens and when its size is remembered.

Today the PlayerWindow constructor sets a default geometry and then resizes to the stored playerSize, widened to at least 400×240 with no upper bound. The destructor hands setPlayer either normalGeometry().size() when in own full screen or size() otherwise, again unbounded. Preferences now drops sizes it judges implausible, those beyond kLargestPlayerSide on a side, but that limit is far larger than real screens. A size still too big for the current screen passes through and keeps coming back. What matters here is the room on the screen the window sits on, so I'll add a small local helper that bounds a size by window->screen()->availableSize(). I'll use it both for the restored size and for the size written on close.

I bound and do not replace the size, so a smaller remembered size stays as the user left it. I check that screen() is non-null and availableSize() is valid before using it. Without a usable screen the size passes through unchanged, and Preferences' own plausibility check still guards storage. The 400×240 floor is applied before bounding, so on a tiny screen the screen wins. The persistence test resized to 900×600, which probably exceeds the offscreen platform's available area and would now be clipped. It should use a size inside that screen, such as 700×500, and check that exact size comes back. A further test could store an oversized size and confirm the reopened player fits the screen.